The company database lookup only exists in a form that writes into the shared process values, and the ExecWork program options are written out inline. ERP calls are moving off the UI thread, onto their own components and copies of the process values. Those callers need a lookup that touches no process value, and one shared definition of the options an ERP program is opened with.

Today GetCompanyDatabase queries TVRMB for MB003 and accepts a name only if it is a plain identifier. When it finds one, it sets values.DatabaseID. When it does not, it returns the company id unchanged. That mix of lookup and side effect is a poor fit for a rights check that runs on a worker with its own copy of the values. Such a check only wants the name, or an empty answer that means "no such company". It should not get the company id back as if it were a database. So I am splitting the query into a pure lookup that returns empty on a miss. GetCompanyDatabase stays as a thin wrapper that keeps its current contract, so existing callers behave exactly as before.

CallERPProgram builds the options list inline: the bytes 0 and 255, then an empty value. The bubble ExecWork action now needs the same list instead of its two empty strings. Pulling it into one shared function keeps the two callers from drifting apart. Tests should pin down three things. An unknown company and a non-identifier name both yield empty from the lookup. The wrapper still falls back to the company id and leaves DatabaseID untouched in that case. The options are exactly 0, 255 and an invalid QVariant.